Two problems show up when a reservation is handed over to the companion. First, when a weekly reservation (for example Monday and Wednesday) moves on to its next occurrence, no wake-up is planned for that occurrence. With ACPI wake-ups on, the machine may stay asleep until some other change happens to trigger a re-plan. Second, the dialog may have taken its copy of a reservation before the watch loop marked it as started. If that reservation is edited while it is being handed over, the copy can bring it back so that it is launched a second time.

The wanted behaviour:
- The hand-off plans the next wake-up on its own.
- An edited reservation leaves with its hand-off exactly once.

Today RecordingProc reads the reservation with readSchedule(id, &rec), waits for the minute before its start, hands it to the companion, and then removes it or re-arms it. For a weekly reservation it comes back under a new id on the next selected weekday. Nothing in that path asks for the power plan to be redone, so the next occurrence has no wake-up until a later ReSettingSchedule runs.

I'll have the hand-off request a re-plan once it has re-armed the reservation. The planning runs on a PlanningWorker thread in the engine's Impl, and the engine gets a WaitForPlanning so tests can wait on it. Running the tool calls inline from RecordingProc is the obvious alternative, but with thousands of reservations and slow privileged calls that would stall the caller. A worker also shares one path with ReSettingSchedule. The test turns kDefaultsUseAcpi on and expects exactly this sequence of privileged calls: Cancel(1), then Cancel(2), then a Wake at the Wednesday start (two days after the Monday one) less 300 seconds. That pins both the order and the five-minute lead.

The second problem comes from how the run identifies the record. It goes by id only. Suppose the dialog took its copy while uState was still 0 and saves it during the hand-off. The edit can then clear the running mark, so the next WatchPass launches the reservation again. I'll have readSchedule also return a serial naming the stored record the run took, so the hand-off can recognise an edited successor of that record and remove it. An id that was reused by a genuinely new reservation is a different case: it must still survive the hand-off, and the existing earlier part of that test keeps covering it.

The test should build this scenario the way it really happens, not by setting uState = 1 by hand. It should:
- take the copy first;
- advance the clock to 59 seconds before the start;
- let WatchPass launch the reservation, which the test checks;
- edit the copy while the run sleeps;
- check that after the join the titles are unchanged;
- run another WatchPass and check that it launches nothing new and that there are only two notifications in total.